When the window is minimised and the tray's show command hides it, a second tray command should bring it back restored, in front and on top. Today it can come back still minimised, and the user has to restore it by hand.

Today, in ProcessWindowMessage, the tray's show command hides the window when IsWindowVisible is true. Otherwise it calls SetForegroundWindow, then ShowWindow(SW_SHOW), then SetWindowPos to HWND_TOP with SWP_NOSIZE | SWP_NOMOVE. A minimised window still counts as visible, so the first command hides it. The window stays iconic while hidden. SW_SHOW shows it in its current state, so it comes back minimised, and neither SetForegroundWindow nor the SetWindowPos call restores it. I could just swap SW_SHOW for SW_RESTORE here. But "show, restore if minimised, bring to front and top" is a general need, so I'm putting it in a helper in foundation/WindowUtil.h, RaiseWindowToTop(m_hWnd). Other windows can then reuse it. The foreground call probably also belongs after the window is showing, not before.

The hide branch stays the same. The test should send the command twice and check that the window hides and then comes back. It should then minimise the window and send the command: it should be hidden and still iconic. One more command should leave it visible and no longer iconic. WindowUtil needs checking that it builds and links where the main window does.